The GPU texture layer cannot create or fill textures in S3TC block formats (DXT1 and DXT3). Engine assets stored as compressed blocks therefore cannot be uploaded as they are. I want those formats to work where the driver supports S3TC: creating a mipmapped texture, locking a whole level to write its blocks, and sampling the decoded colours. Where the driver lacks S3TC, creation should fail cleanly so callers can skip or fall back.

Right now every texture level's CPU copy outside render targets is sized as width times height times GpuFormatBytes. Locking returns a pitch of whole width times bytes. CreateGl allocates each level with glTexImage2D and a null pointer. None of this works for block formats. They have no per-pixel byte size, their rows are rows of 4 x 4 blocks, and GL only accepts them through glCompressedTexImage2D. The format table also has no entry for DXT1 or DXT3, so creation just fails.

I'll map kFmtDxt1 and kFmtDxt3 to the S3TC compressed internal formats, but only when the extension is present, and return nothing otherwise. Per-level storage moves to block-aware helpers for row and level bytes, rounding each dimension up to whole blocks. That way a 2 x 1 mip still holds one 8-byte block. Compressed levels are created from their zero-filled copies. For locking, I'll accept only a null rect or one covering the whole level, and reject partial rects with kGpuInvalidCall. Sub-block rects don't make sense, and block-aligned partial uploads would add complexity nobody needs yet. The unlock path probably also needs to push compressed data with a compressed upload rather than glTexSubImage2D, so that still needs a look.

The test should create an 8 x 4 DXT1 texture with a full chain and expect 4 levels. A partial lock must return kGpuInvalidCall. Level 2 should lock with an 8-byte pitch and level 0 with 16. Writing one red block and one blue block and then drawing should give red at (1,1) and blue at (6,2). The test skips when the driver has no S3TC.